Every record that a command answers with writes its JSON by hand, in its own to_answer_json or serializer, and the workspace read has a separate head-and-tail path so that its file bytes can travel beside the text. The dispatcher's answer_of overloads sit in an anonymous namespace, so no test can reach them. I want each record to describe its fields once, in order, and have that one description give both the full JSON text and an answer that keeps byte arrays as bytes. answer_of should be callable from tests, so the answer shapes for success and rejection can be pinned.

Today the dispatch file keeps three answer_of overloads in its anonymous namespace. One takes Result<void> and answers "null". A template calls to_answer_json on the value, found in the value's namespace, plus a local string overload. The third takes an rvalue Result<workspace::ReadResult>: it builds the text with read_result_json_head, records a byte array at the text's current offset, and appends READ_RESULT_JSON_TAIL. Every record type carries hand-written JSON code, and the workspace and updater files repeat the same string-building by hand. The read's split between head and tail only works because its data member happens to come last.

I plan to have each record declare a write_fields template that names its members in order through the record writer. Then a single generic answer_of can produce the text and set aside the byte arrays, and the same description gives json::to_json for the full text. The value-taking answer_of probably moves next to the record writer. Only the Result<void> case stays here. I take it out of the anonymous namespace as a plain function that takes an rvalue, and it still needs a declaration in a header the tests include. run_later passes its result as an lvalue, which can never bind a move-taking overload. So I move it, and a read's data then goes into the answer without a copy. That is also why ReadResult's write_fields forwards the read.

A test should check that a read's answer keeps the data as one byte array, at the offset just before the closing brace. It should check that joining text and bytes through webshell::answer_text equals json::to_json of the read. Quotes must be escaped. An empty vector answers "[]", an absent optional and void answer "null", and a string answers as a JSON string. A failure, whether void or valued, rejects with the error as a JSON string and carries no byte arrays.